The simulated inner module used for testing the clock has only one way of treating readings the clock already holds. A real module can either keep every reading since it started or let go of those at or below the tag version the clock sends. We need to choose that behaviour when the simulator starts, with a `--keeps` switch, and while it runs, with the orders `keeps` and `lets-go`. A restart should also be as realistic as a power glitch, with the module silent for a boot time we can set through `--boot-ms`. The stats should report the behaviour and how many restarts have happened.

Today the peer program creates an InnerModulePeer in serve(root) and links it under the root as /dev/ttyS3. It then obeys orders that arrive on a local socket: tag, channels, channel, type, whole, silent, reboot, stats and quit. Nothing the program offers says what the module does with readings at or below the clock's tag version. A reboot empties the list and resets the versions, but nothing makes the module go quiet afterwards. So the clock is only ever tested against one kind of module, and a reboot is instant. A real restart after a supply glitch leaves the module answering nothing for a while. That gap is exactly where the clock's restart detection and life check need to be exercised.

The peer class is gaining a Behaviour enum (Keeps, LetsGo) with setBehaviour/behaviour, plus setBootMs and restarts(). This program only has to expose them. Both modes need to be reachable two ways. A command-line switch fixes the mode at start, so a whole run of the simulator matches one kind of module. The socket order lets a test or an operator flip the mode mid-run without restarting. I'm making LetsGo the default and `--keeps` the opt-in, because the option text and header comment describe letting go as the normal case. The orders go next to the existing `whole` and `silent` handling in obey() and answer "ok" the same way.

For the boot time I'm adding `--boot-ms` with a default value rather than hard-coding it. I'm naming the default kDefaultBootMs (1500), using it as the option's default value, and giving its value in the option help and the header comment. The peer's header says 0 is for tests only, so the program should still accept it. The input check is therefore: reject anything that does not parse as an integer, and reject negatives, with a short message on stderr and exit code 2, matching the existing "no pseudo-terminal" failure. Parsing happens only on the serve path. A `--send` invocation returns before that point and ignores the value, which is right since it never builds a peer.

I'm setting behaviour and boot time on the peer in serve() before linkUnder. That way the clock cannot exchange with a peer that is still in its defaults. The setters are documented as callable from any thread while the peer runs, so the socket order can change behaviour later without extra locking here.

stats() already reports exchange and command counts, both versions and the clock's tag version. I'm extending it with behaviour=keeps|lets-go and restarts=N so a test script can confirm the mode and count restarts. The format string grows to %8 and %9, filled by two more chained arg() calls. The chained-arg pattern is already used there, so the placeholders stay in order. I must keep %9 below %10 territory, since QString::arg handles %1 to %99 but mixing chained multi-arg calls needs care.

A test should check several things. Starting with and without `--keeps` gives the matching behaviour in stats, and the orders flip it. A bad `--boot-ms` value exits with code 2. After "reboot", restarts increases and the module stays silent for roughly the boot time before answering again. In lets-go mode a clock that reports a version then sees only newer readings. In keeps mode a lower version brings the old readings back. The reader tests being extended alongside this probably cover that last part through the peer directly.